The test that checks a refused navigation in the HTML view only confirms that the original document survives, because its mark is still there. It never checks what the view reports about that navigation. A refused navigation should not be announced as a successful load, since anything that listens for a finished load would then act on a page that never arrived.

Right now the test loads a page and stamps `data-mark='first'` on the body. It then optionally clicks the `submit` element and waits 2500 ms. It passes as long as the mark is still "first", and afterwards it checks that `kLinkedPage` still loads. That proves the document was not replaced. It says nothing about `HtmlView::loadFinished`, which could still fire with `true` for the navigation that was blocked. Anyone watching that signal would wrongly think a new page had loaded.

I'll attach a `QSignalSpy` on `loadFinished` just before the click, so the initial `loadAndWait` emissions are not counted. After the wait, every recorded emission must carry `false`. An empty spy is also fine: a refusal that emits nothing is acceptable. Only a reported success is wrong. The spy has to go out of use before the second `loadAndWait`, which should still succeed. If the view currently reports `true` here, the view itself will need a fix, not just this test.